The tests still observe the bank database's results by connecting to Qt signals on the SqliteClass singleton. Examples are the merge's copy-progress texts, category pages, paper draws and clear progress. This couples the tests to signal plumbing, forces manual connect and disconnect calls, and leaves the tests to free the emitted records themselves. The tests should instead read each operation's results from a value the caller supplies.

Today the merge test connects a lambda to SqliteClass::sendCopyTable, collects each text, calls mergeDatabases with two paths, and then disconnects. The other test files use QSignalSpy on signals such as sendQuestionBycateIdBycount, sendPaperQuestions and sendClearQuestions. Those tests unpack QVariant arguments and call qDeleteAll on the returned MainQuestion lists. The database methods now take a caller-owned DeliveryLog, so results stop flowing through signals. Here mergeDatabases gets an optional pointer. Its copy steps are recorded in delivery.copySteps, and each step carries a text field.

In this test I create a DeliveryLog on the stack and pass its address to mergeDatabases. I then build the texts list from copySteps with qAsConst. The existing assertions stay the same: the list contains "获取数据库中所有表及字段", and the last entry is "正在存储数据表的所有数据...". The connect and disconnect calls go away, and so does the ordering hazard of connecting before the call. The new include is the only other edit in this file. Passing a pointer here, and not a reference as loadCategoryPage takes, probably lets callers that don't care about progress skip the log.